Loading a factory programme (or programme 0) in the delay plugin currently makes parameters pass through their defaults before landing on the programme's values. A block rendered during the change can therefore run on defaults: delay times glide toward the default and back, and characters switch twice. Hosts also record two automation events per parameter. Selecting a programme should move every parameter straight from its old value to its final one, with one notification each. The existing exclusions must still hold: killDry is never touched, and mix is left alone while the mix lock is on.

At the moment setCurrentProgram runs two passes. The first goes over getParameters() and calls setValueNotifyingHost with each ranged parameter's default. It skips the excluded IDs, which include killDry, and skips mix when isMixLocked() is true. If the programme is not 0, the second pass walks that factory preset's values and calls setValueNotifyingHost again with convertTo0to1(value). So any parameter the preset names gets written twice. Between the two writes the audio thread can read the default, and the host sees two automation events. That is the glitch.

My fix is to work out the final value of every parameter before writing anything. I keep a vector of std::optional<float> indexed to match getParameters(). The defaults pass fills in slots instead of writing. For programme > 0, the preset pass overwrites the slots, using getParameterIndex() on the parameter returned by valueTreeState.getParameter. Then one loop writes each slot that has a value, and empty slots stay untouched. I don't want to compare against the current value and skip unchanged ones. The rule I'm after is simply "at most one set per parameter", and the old behaviour notified even when a value didn't change. I'm also not adding gesture wrapping or suspending processing; that is out of scope. The early return for programme 0 becomes an if, because the final write loop has to run in both cases. The killDry and mix-lock skips stay in both passes, so those slots are never filled. Non-ranged parameters are skipped as before. I'm assuming getParameterIndex matches the position in getParameters(), which is probably true for parameters added through the value tree state.

The test attaches a parameter listener to every parameter. It counts sets per index and takes a snapshot of all values at each notification. For both lock states and a spread of programmes, including 0, starting after a dirtied state and programme 21, it checks two things. Each notified parameter is set exactly once. Every snapshot value equals either the before value or the after value.